Once a row with faulty Bible references has been offered for reporting, it is never offered again for the rest of the run, even when the user moves to other rows and later selects it again. The offer should be suppressed only when the same selection is rebuilt. A fresh selection of the row should bring the report box back, so the user can still send the report after passing it over once.

Today FaultyReporter probably keeps every row, with its references, that it has already offered, and skips any later report for it. The old test says so plainly: "Reported rows stay reported". A second selection of a row therefore opens nothing. In the main window this shows up as a row that was shown once and never offers the report box again after the user picks another row and comes back. The rule I want is narrower. A report is skipped only when it repeats the selection just handled. That covers a rebuild of the same row, such as when the size menu changes, and it still guarantees that two boxes are never open at once.

Rather than keep a growing set and try to clear it on some outside event, I will have the reporter remember only the last selection it was given. Any different selection replaces it, and that includes a clean row with no faulty references, even though nothing is offered for the clean row. The test, renamed OncePerSelectionAndNeverTwoAtOnce, should pin down several cases. Rebuilding "Other row" with the same reference opens nothing. Going back to "Row" after "Other row" opens one box. Going through "Clean row" and back to "Row" opens one box again. The main-window detail test should confirm the same behaviour through massBox selections.